The gate-database writer and statistics tests do not follow the project's automatic formatting style. Some lines run past the column limit, parameter lists and long expectations wrap by hand, and trailing comments do not line up. Running the formatter over the test sources produces a noisy rewrite, so real edits get buried in whitespace churn and any format check fails. The file should be brought in line with the formatter's output exactly, with every test keeping the same meaning, the same expected strings and the same results.

This file holds the `GateDatabaseWriter` and `StatisticsReport` tests. They build hand-made extractor runs, add gates through a small `addGate` helper, write the gates CSV and compare it with literal expected text. The behaviour is fine. The problem is only layout. The helper's signature and its `search.addFoundGate(std::make_unique<FoundGate>(...))` call sit on lines longer than the formatter allows. So do the `EXPECT_EQ` on the captured "CSVCineticReader: Impossible d'ouvrir le fichier en lecture." message and the `EXPECT_NE` that looks for the "Nombre d'enzymes par type de portes" heading. The trailing comments on the kinetics CSV rows and on the `addGate` calls are also padded to columns the formatter would not pick.

I could tidy these lines by hand, but then the file would drift again the next time someone runs the formatter. It is better to take whatever the formatter emits and accept it as the file's form. The sibling test files for circuit search, the gate library and the extractor are getting the same treatment in the same pass, so the whole test directory converges on one style. In those files this also moves the header under test to the top of the includes. In this file the parts I am touching are the wrapping and the comment alignment.

One spot I look at twice is the golden expectation in `LinesReactionsAndKinetics`. It is a chain of `+` concatenations of string literals with `r1` to `r4`, plus an interleaved comment. The formatter reflows this chain. It breaks after the first literal's `+`, then puts `r2 + r3 + "\n"` on the same line as the start of the OR row's literal. That reads worse than one row per line, since the row boundaries no longer match the line boundaries. I could force one row per line with a formatter-off region or a different construction of the string. But that either adds exceptions to the style or changes test code for cosmetic reasons. I accept the reflow, because the concatenated value is identical and the comment about the backward enzyme still sits just before the YES row.

The main risk in a pure reformat is changing meaning without noticing. Splitting or joining string literals is the place to watch. Adjacent literals concatenate, so a split is harmless. But a hex escape next to a following literal must stay separate, or the escape would swallow the next characters. The circuit-search test's "R\xe9" followed by "actions inserees" is such a case, and the formatter keeps those two literals on separate lines. In this file the wrapped expectations only move whole arguments or whole literals onto new lines. No literal is cut and no escape is involved, so the compared bytes stay the same.

Nothing outside the test sources needs to change. The helper keeps its name, parameters and body. Each line still passes the same vectors and sets to `FoundGate` and fills `equations` and `gateGroups` as before. The streamed failure message on the `NoGateFound` heading check stays attached to its expectation after the wrap. I should still check that the formatter configuration the project uses is the one applied here, so that a later run is a no-op.

No new test is called for. What has to hold is that the existing suite compiles and passes unchanged. The expected CSV lines, the captured stdout text and the statistics substrings must match exactly as before. A second formatter run over the file should produce no further edits.